The simulated TALMO session cannot be made to refuse opening, so nothing can test how the tools behave when the device is held by another program or access is denied. The saved simulator state should be able to ask for either failure and keep that request across runs.

The session header documents state.txt as holding the mode, the PIC and its revision, the virtual clock, and optional test entries: a stuck PIC bit and pace_us. The class keeps the "stuck" entry verbatim in stuck_ so that save() can write it back unchanged. No entry describes an open that fails, so the busy and permission-denied paths are probably reached only with real hardware. I am adding an open_error entry that takes either "busy" or "denied". It is kept verbatim in a new openError_ member beside stuck_, following the same pattern, because a fault the user asked for must survive a save and restore.

In restore(), any value other than empty, busy or denied gets rejected as unreadable. The accepted value installs an openFault on the backend controls that returns HidOpenError::Busy or PermissionDenied. save() writes the entry back only when it is set, so state files without it stay the same. Tests should cover a round trip of each value, rejection of an unknown value, and a failed open that reports the matching error.